Downloading a long source file to the controller shows only a plain "Downloading <path>" wait box. The operator cannot tell how far it has got. Once a file has more lines than fit on a screen, the box should show which line is being sent out of how many, plus a progress bar. Cancel must still stop the download after the line in progress.

Today `SendSourceFile` opens a held box with `WaitBoxStyle::Plain` and the fixed text "Downloading " + path. `SendLines` then sends each line and never touches the box. I want to split the lines before opening the box. If there are more than 25 lines, I open it with the Progress style, and before each line goes out, after the cancel/progress check, I set its text to "Downloading " + path + "\nline n of N" and call `ShowProgress(i, N)`. An empty box text tells `SendLines` not to update anything, so short files behave exactly as before. The threshold is strictly greater than 25, so a 25-line file stays plain.

The UI interface has no way to replace the open box's text, so it needs a new virtual method with an empty default. Qt and the screen wrapper should forward it. The fake UI in the tests records each text in `waitTexts` so a test can pin the sequence. That test should cover 25 and 26 lines with a cancel during line 3. It should expect three texts and progress steps {0,N}, {1,N}, {2,N} at 26 lines, none at 25, and the lines sent stopping at L3.